The command-line test suite has grown redundant. Many cases re-test, through the whole command, what the reader, writer, transformation and catalogue tests already check at their own level: each way a record can fail to read, round trips, column-name errors, file checks. The suite should be trimmed so that every behaviour is pinned down once, where it belongs. The command-line tests should keep only what the command itself decides: exit status, messages, and what stays in the results file. Coverage of real behaviour must not be lost.

Right now the command-line tests run whole subcommands against temporary folders. Several of them check things that are decided far below the command line. The parameterised LoteSeDetiene suite feeds three kinds of broken record into transformar: a record cut short, a non-numeric y coordinate, and an unclosed quote. Each time it checks the same three things. The run stops with status 1, the first point is kept, and the counts are reported. Only the reader's message differs between them, and those messages belong to the reader. Running all three at this level mostly re-tests the reader through a longer path.

The same pattern shows up elsewhere in this file. TransformarEnAmbosSentidos repeats a round trip that is a property of the transformation, not of the command. The second half of ColumnasPorNumeroYPorNombre checks writing to standard output, which ProcesarSinRepresentacionYALaSalidaEstandar already exercises. AtributoConAcentoDesdeLaTerminal checks accented attribute matching. Among the rejection cases are an unknown option, an unknown column name, a missing data file, and identical data and results paths. The other "no hay una columna llamada" case and the remaining argument errors stay, and those share the same paths. I still need to confirm that the missing-file and same-file checks have coverage of their own before I drop them.

Rather than deleting the LoteSeDetiene fixture outright, I'll fold it into one plain TEST_F, RegistroIlegibleConservaLoGrabadoYSaleConUno. That test keeps the cut-short record, because that is the one reason whose exact message is simplest to state. A short comment will say that the other reasons are the reader's and are tested with it. I'm not keeping a single parameter row: a parameterised suite with one case is just noise. This also lets me absorb ResultadosSinFinDeRenglonRecibenUnoAntesDelPrimerRegistro. If the existing results file is written as "previo" with no line end, the one test shows two things. The missing CRLF gets added before the first new record, and what was written survives the failure. The expectations still hold as they are. The file starts with previo followed by CRLF and then the P1 record, it has exactly two newlines, and stderr carries the register-2 message followed by "1 puntos calculados" and "2 puntos en el archivo".

There is one edge case to watch. The two newlines must come from the inserted line end and the P1 record's line end. The truncated P2 must contribute nothing. The substring check on the first fifteen characters already pins the inserted CRLF, so the merged test covers both behaviours without getting weaker.

The same cleanup should go through the lower-level suites too. Probable candidates are the 1e308 duplicate of the out-of-earth case, the malformed-angle list, and the line-format RegistroPunto cases that LeerYEscribirDaLosMismosBytes subsumes. There is the per-record resume test in the skipped-records suite, and CampoPorCampo together with the Renglones read/write duplicates. There is the transform round trip, plus the catalogue tests for a last line without an end and for a stale transient file. There are also the two installation tests that can share one body with a comment naming the relative-folder case. In each of these I want to make sure a remaining test still covers the behaviour. That matters most for things like appending after an unterminated line: if I drop the catalogue-level test, something else must still cover it.

Afterward the suite should still pin down every command-level contract. Exit status 1 on an unreadable record, with earlier output kept and the counts printed. Refusal before writing anything for the remaining argument errors. Line-end repair on results files. Each dropped case has to leave its behaviour tested somewhere nearer the code that owns it.